The decimal parser's vector lanes refuse every number that has more fraction digits than the requested scale. A column written with padding, such as "1.500" parsed at scale 2, therefore ends each fast pass at its first number. That wastes the fast path on data that is common and harmless. Such numbers should convert on the fast path to the value of their first `scale` fraction digits. A number should still be refused when the digits beyond the scale are not all zeros, when its integer part is too long, or when its value falls outside the band.

Today `convert` in `Avx512DecimalLanesOver` starts its refused mask from `fraction.longer`, so a longer fraction is refused outright. `fractionBits` never has to produce a sensible mask for such a number. For a longer fraction, `twiceScale - twiceFraction` is negative, and the logical shift by one turns it into a huge count. `_mm256_sllv_epi32` then gives zero, so the bits come out as `1 << scale.digits` instead of all the bytes below the scale. Nothing reads that wrong mask as long as the number is refused, but once it is accepted the mask has to be right. Clamping the difference at zero with `_mm256_max_epi32` before the shift means no bytes go unused, and the mask becomes `(1 << scale) - 1`. That covers exactly the `scale` digits right after the point and drops the rest.

I report longer fractions through a new `std::uint32_t& longer` out-parameter rather than folding them into the refusal. Only the caller can cheaply decide whether the extra digits are zeros, and that check is rare. Deciding it per lane in vector code would cost every batch. The same signature change goes to the plain, AVX2 and VBMI2 lanes. In the VBMI2 short path the old `refused` becomes a `bool` for integer parts that are too long, with `longer` passed along. The caller in `DecimalNumbers::parse` then scans the digits past the scale for each flagged number and refuses it only if one is not '0'.

Tests should pin down several cases. "1.500" at scale 2 should give 150, and "1.501" should still be refused. A number with exactly `scale` fraction digits should behave as before. Scale 0 with a fraction, such as "7.000" to 7, should convert. A mix of longer and normal numbers within one batch should convert each correctly, on each lane width. Negative values should also be covered. So should a longer fraction that also has an over-long integer part, which must still be refused.